Right now the Save action is disabled whenever the document has no file name. That covers a freshly created document and a document imported from another format, so users can only reach Save As. Save should stay enabled in those cases and ask for a name the way Save As does, as most editors behave.

The main window enables Save only when the document is backed by a named file. So after a new document is created, or after a file is imported (untitled but modified), SaveAction() is greyed out and SaveAsAction() is the only way to store the work. The cause is probably the enable condition tying Save to the existence of a document path. The fix is to enable Save whenever a document is open and, when there is no name yet, send it through the same name-asking flow as Save As rather than building a second dialog path. I still need to check where the enable state is recomputed, whether on document change, modification and open or close, and to make sure Save on an already named file still writes silently.

In the tests, newDocumentStartsFromTheDefaults and importedDocumentIsUntitledAndModified now expect Save to be enabled alongside Save As. The imported case is tricky: windowFilePath() and MostRecentFile() point at the source file, but that path is not the document's own name. Save must not overwrite the imported file; it has to ask for a name.